In the converter tests, two tests repeat the same three lines of setup. Each saves a 320×240 ramp picture as photo.png in a temporary folder and queues it as the file the operator picks in the next Open box. This is tidying with no change in behaviour. The setup should be written once, under a name that says what it does, so the tests read as scenarios and stay in step when the setup changes.

Both HandsTheSourceFileToTheCoder and AThumbnailTheCoderRefusesLeavesTheConverterAsItWas build the path as the folder joined with "photo.png". They save test::rampPicture(320, 240) there through PictureFiles, and push the path string onto f.op.files so the next Open box returns it. They then need the path for later assertions. I'll pull this into a helper in the file's anonymous namespace. It takes the StationFixture and the TempDir and returns the fs::path, and a short comment says it is the photograph the operator picks next. The fixture is passed by reference because the helper queues the file on its operator. The TempDir is passed in rather than made inside, because the folder has to outlive the test's use of the file and the test owns that lifetime.

Behaviour should not change at all. The same picture size, file name and queue order are kept, and each test still calls loadPictureIntoConverter only after the file is queued. Other tests in this file that set up a photo differently should stay as they are. No new test is needed; the two existing tests passing unchanged is the check.